User waveform files do not load reliably when the waveform folder's path contains non-ASCII characters, which is mostly a Windows problem. This holds whether the folder comes from the host, from the KORVATUNE_OMBRAFELL environment variable, or from the working directory. The user file path is also always joined with '/', whatever the platform. The folder should be held in one consistent text form and joined with the platform's own separator, so user waveforms load from any folder name.

Right now `setFolder` copies the host's directory string byte for byte. It reads the environment variable through `std::getenv`, and otherwise takes `current_path().string()`. On Windows those three sources can come back in different narrow encodings, and `string()` on a path can lose characters. `userFilePath` then glues folder, subfolder and `userNN.raw` together with a file-local `'/'`. The file loader, the program file code and the editor are all moving to treat every `const char*` path as UTF-8 and to open files through a platform helper. So this provider has to produce UTF-8 as well, or the paths it builds will not open.

I keep `folder` a `std::string` in UTF-8 rather than switching to `std::filesystem::path`. The loader and the provider's callers take `const char*`, so the text is converted only where it enters. Host text goes through the host-to-UTF-8 conversion. The environment lookup moves to the platform helper, which returns an optional and so keeps the difference between unset and set-but-empty. An empty value still wins and returns, as the comment says. The working directory goes through the path-to-UTF-8 conversion. If `current_path` fails, the folder stays as it was. An empty host string still falls through to the environment and then to the working directory.

The local separator constant gives way to the platform one, the same one the loader's `hasWaveExtension` now uses, so built paths and the extension check agree. `<cstdlib>` is no longer needed. Tests should pin these down: a non-ASCII working directory round-trips into a loadable path; an empty environment value is kept; `userFilePath` yields folder, separator, subfolder, separator, then `user%02d.raw`.